Each recorded frame currently asks the file system whether the recording file still exists. That costs one system call per frame on the write path. Frame writes should stay cheap, and a recording whose file has been deleted should still end promptly, within a fraction of a second, with the cause "the file was deleted while recording".

Today WriteFrameLocked calls writer_->FileRemoved() on every frame. After a deletion, frames go into the unlinked file anyway until the deletion is noticed, so checking at every frame mostly adds a system call per frame. I will put the check behind a small helper, RemovalDueLocked(now), declared with the other Locked helpers. It always allows the check while the writer has no frames yet, so it runs at the file's first frame. After that it allows the check only when kRemovalCheckInterval (250 ms) has passed since the last check. A new member, removalCheckedAt_, guarded by lock_ like the other time points, records when the check last ran. I will use the recording's own clock rather than a frame count, so the interval holds whatever the frame rate.

This changes observable behaviour, so the deleted-file test has to change too. It will use the test clock. A frame written 100 ms after the unlink still succeeds and counts. The frame 300 ms after the first one ends the recording with the same message, so framesWritten becomes 2 instead of 1.